Translated Russian menus get no keyboard shortcuts today. The first-letter lookup returns 0 for any Cyrillic letter, so pressing the key that types it does nothing. A Russian item should be picked by the key its first letter sits on in the Russian layout (Н on Y). Letters on keys with no game code (Ж, Х) stay unkeyed.

Today `letterKey` maps A..Z, 0..9, lower case, and Latin-1 and Latin Extended-A letters with marks onto plain letters. Every other code point, Cyrillic included, gives 0. The test pins Ж to 0. So a Russian translation has no shortcuts at all. I want a Cyrillic first letter to give the Latin key it sits on in the Russian layout, because that is how the input side reports those keys. The SDL and web key paths are gaining a scancode- or code-based fallback for the same reason.

The Cyrillic range is 0x410..0x44F, and lower case repeats upper case 32 code points later. One 32-entry table indexed by (c − 0x410) % 32 covers both cases. Letters on sign keys (Ж, Х, Э, Б, Ю) hold '.', which falls out as 0. Ё at U+0401 sits outside that range and also stays 0. The header comment has to state this. Tests should pin А→F, я→Z, Н→Y, Й→Q, Ж→0 and Ё→0, and Ж should move out of the "none" row.